The logo part flashes hard. Every frame the logo jumps to a new random place and takes the next wheel colour, and the sound's trace takes a new random colour. The ball scroller's big balls also change a lot of the picture at once. Some viewers find this uncomfortable or cannot watch it at all. I want a calm mode, turned on and off with the "c" key while the demo runs, that makes these parts flash less. It should change nothing else: the sound, the balls part's pictures and every later part must stay exactly as they are.

Today logo_draw takes LOGO_COLOURS at logo_colour_index and advances the index by one each frame. It draws y as rand() % 15 plus 4 and x as rand() % 15, then blends the logo there. draw_scope draws a trace colour from rand(), ORed with 0x808080. So both the colour and the position jump every frame. The other parts depend on the shared rand() sequence, so a calm mode must not drop or add any draw. Guarding the rand() calls behind the flag would shift every later value and change the sound and the later pictures.

My plan is to keep every rand() call and only change how the drawn values are used. In calm mode the logo's colour comes from a separate counter, logo_calm_turn, divided by LOGO_CALM_FRAMES_PER_COLOUR. The counter wraps at LOGO_COLOUR_COUNT times that. The position moves one pixel per axis towards the random target, held in logo_calm_x and logo_calm_y. Those start at 7 and 11, roughly the middle of the ranges. The trace still draws its random colour, but uses LOGO_CALM_TRACE_COLOUR instead. logo_colour_index keeps advancing either way, so turning calm off picks up where plain mode would have been. For the ball scroller, for_each_text_ball scales the size index by three quarters. Rounding down keeps it a valid index.

Other pieces need updating too. calm_mode needs a global next to ball_switch and a 'c' case in handle_key. It needs a KEY_HELP entry so the help texts list the key. The ball scroller test that rebuilds the blits needs calm cases, and it must reset calm_mode to 0 afterwards.

The logo test should check the following:
- Seeding srand the same way and running 40 frames with calm turned on gives the same next rand() as a plain run. This is the guarantee that matters.
- A key held from frame 0 turns calm on from frame 1, since that frame's poll reads it.
- logo_calm_turn equals n modulo the wrap, which assumes it is reset to 0 first.
- The logo never moves more than one pixel per axis between frames.
- logo_colour_index still advances by 40.
- Under several seeds, every pixel of a drawn trace is the calm colour, with a good number of points drawn.
- Pressing 'c' again turns calm off.